The accelerated fill-spans and draw-points paths on the Fuska engine have no test of how they turn into hardware operations. I want each span and each point to become exactly one engine fill, with the right geometry and raster op. That includes a zero-width span, which is still issued one line high at its own coordinates. The screen must also match the software reference.

The FuskaCopyOps fixture already checks copy ordering and fallback argument passing against the engine's operation log. It never covers fillSpans or drawPoints, so a regression there would go unnoticed. Examples of such a regression: batching spans together, dropping zero-width spans, or giving points the wrong rop. I'm adding one test that creates a GC with GXxor and a foreground of 0x5A, then clears the log. It fills two spans, {10,3} with width 7 and {20,4} with width 0. It expects exactly two entries, the first of kind Fill. The first has width 7. The second has width 0, height 1, and dstX/dstY of 20/4, so the zero-width case is pinned down and not silently skipped.

Then two points drawn with pixel 0x77 should bring the log to four entries. The last should be 1×1 with rop 0xCC, which I take to be a plain source copy, since drawPoints takes a pixel value rather than the XOR GC. If the implementation currently skips empty spans or handles points some other way, it probably needs adjusting to match. EXPECT_SCREEN_SAME closes the test so the pixels agree with the reference.